When a user types into an editor and then clicks a bar button, picks a menu item, or presses a shortcut such as F5, the action runs without what they typed. Toolbar actions do not take the focus, so the edit is never written first. The typed value should be committed before the action runs, as leaving the editor would do. If the editor rejects the value, the action should not run.

Every form now wires its bar actions by hand. It connects QAction::triggered to a lambda that wraps the handler in Guarded, which sends exceptions to the global handler. Clicking a bar button or pressing a shortcut leaves the focus in the editor, so the focused editor never commits its pending text. The handler then works on stale data. Fixing each form separately would repeat the same fix across a dozen BuildBars functions. Instead I'll put it in the shell form's base class. Execute runs the work inside Guarded and calls the handler only if EditorCommit::commitFocused() succeeds, so a refused value stops the action. OnExecute does the connect and routes the action through Execute.

Then each form's hand-written connect-plus-Guarded becomes an OnExecute call. This covers Refresh actions, mode buttons and the member-pointer handler tables. A few direct connects, such as FULL_AUDIT in the audit form, still call their handler without Guarded, and they need a look. The same goes for dialog buttons and other non-action triggers, which should probably go through Execute too. A test should check two cases. If an editor is focused with typed text and an action fires, the handler sees the committed value. If the focused editor refuses its value, the handler does not run at all.